The upgrade tool's main window exists twice, once for the Qt front end and once for the native Windows one. Each keeps its own copy of the window caption, the instruction text, every control's name, caption and position, the marked-step arrow, the backup settings and the program-folder handling. Some copies have already started to drift, such as the Finish step's different placement code. I want one description of the main window, its backup settings and its startup behaviour that both front ends read, so a caption or layout fix is made once. Behaviour and appearance must not change.

The Qt main window builds itself from literals kept in its own file. There is the caption, the designed place at 187,158, a fixed 584 by 284 client size, and a table of instruction lines joined with '\r'. Each label, bevel, panel and button gets its geometry as literal numbers, a literal QRect or a left offset. The Windows front end has the same caption, instruction lines, MarkPrefix and step geometry copied into its own namespace. The Qt step labels also store their plain caption in a "PlainCaption" property so the arrow can be added and taken off later. That workaround only exists because the plain text has no home outside the widget.

I'll describe each control with one design record holding name, caption, left, top, width and height. The form's constants live in a MainForm namespace in a core header that both front ends include. On the Qt side a small place() helper sets the object name and geometry from a record. makeLabel, makeEtchedLine and makeButton then take the record in place of separate name, caption and rect arguments. Font heights, the status panel width and the Finish label's lowered top after the Restore step appears all become named constants. That keeps showRestoreStep from carrying a bare 200.

One difference matters here. In Qt the labels are children of Panel2 and the buttons of Panel3, so coordinates inside a record are relative to the panel. The Windows front end puts everything directly on the window, so it has to add the panel's left and top to the child's. Both read the same relative numbers, and neither side needs its own copy.

I considered keeping the PlainCaption property and only sharing the strings. A function that builds the caption for an UpgradeStep, marked or not, is simpler and gives both sides the same arrow-and-two-blanks prefix. setStepMarked then just sets text from that function and toggles bold. Likewise the instruction text comes from one core function, and the backup setup goes into one call. That setup covers version "5.00", bmAll, clFastest, rmAll, MaxSize 0 and the three false flags. The AppDir work in FormShow moves into UpgradeSequence::prepare, which takes the optional program folder. The edge cases stay as they are: an empty folder still gets a delimiter added, and a folder already ending in PathDelim gets none. askRestore and showNotice are plain ShowMsg calls with nothing Qt-specific, so I'll move them into the shared window front-end class and drop them from TFrmMain.

Other pieces have to follow. The Windows Main file has to drop its copies and read the same constants. The DB-connect dialogs in both front ends should get the same treatment with their own form namespace. The header declarations for the removed TFrmMain methods also need a look. The shared instruction text must still join lines with '\r', because the CR-aware label renders it. QString::fromStdString reads UTF-8, which matches how the literals were read before.

A test should compare the shared records with the values used until now. For example, LabFinish and LabRestore both sit at 6,162, Panel1 at 125,11 sized 444 by 204, and BtnUpdate through BtnClose at 271, 346, 421 and 496. It should check that the marked caption is the arrow, two blanks and the plain caption, and that unmarking gives the plain caption back. It should also check that the instruction text has the expected line count joined by '\r'. Finally it should check that prepare with a folder lacking a trailing delimiter adds exactly one, and that prepare with no folder leaves AppDir to initFolders.